When a text entry has focus and the program sits idle, its cursor blinks for as long as the program runs. Each blink wakes the process about twice a second, which wastes power. The cursor should stop blinking after a period without input, as it does in later GTK versions. A timeout chosen by the desktop or the user's gtkrc must still be respected.

Today the TApplication constructor only sets up the Gtk::Main kit and installs the exception handler. Nothing touches GTK's cursor settings, so GTK 2's default "gtk-cursor-blink-timeout" applies. That default is G_MAXINT, which means the blinking never stops. Later GTK versions use 10 seconds, and I want the same behaviour. I can't just set the property on the default GtkSettings, because that would override a value the desktop or the user's gtkrc chose. So I read the property right after the kit is created. Only if it still holds G_MAXINT do I feed an rc string that sets it to 10. An rc-string setting has lower priority than both the desktop and the user's own rc files, so their choices still win.

One edge case: a user who deliberately set G_MAXINT will get 10. That should be rare, and the value is indistinguishable from the default anyway. A test should create the application in an environment that chooses no timeout and check that the default settings then report 10.